When a bar code is switched to UPC or EAN 13, its human-readable text is meant to use the OCR-B face, but that face name does not resolve to an installed OCR-B, so the digits draw in a fallback font. They should render in real OCR-B, including on rotated symbols.

Today the face name lives as a bare string constant, kEanUpcFontName, in the symbology-change header. Nothing makes sure a font answering to that name is available to Qt. A QFont built from it probably matches some substitute family. Then any check of whether the face is an outline font, which matters for rotated UPC symbols, and the drawing itself both run against the wrong face. I want the name and a registration step in one place, a new EanUpcFont header with RegisterEanUpcFont. The symbology header then includes it rather than defining the name itself.

Registration has to happen before anything looks the face up. So I call it in the TZpBarcodeObject constructor and at the top of BarcodeFont. That covers both object setup and painting. It should be cheap to call repeatedly, and that still needs a look. The test builds a TZpBarcodeObject and then asserts that QFontInfo for the named face reports the family "OCR B". That pins down the resolved family, not merely the requested name.